The browser engine reads each page in whatever encoding the page declares. When that declaration is wrong, for example a GBK page that says it is UTF-8, the text comes out as replacement characters, and nothing lets the user correct it. I want a user-chosen input encoding that overrides each page's declaration and any guess. A byte-order mark should still decide. It should be available as `--input-encoding` in both `convert` and `text`, including for a page on standard input, and as `InputEncoding=` in Config.ini. Linked sheets, scripts and `location` must keep working. A page that cannot be handed over must fail with an error naming it.

Today the browser engine loads a page straight from its file and leaves decoding to Chromium, which follows the page's declaration. A GBK page declaring `charset=utf-8` therefore reads as four U+FFFD characters where 中文 should be, even though its linked `hide.css` and `add.js` load correctly. The built-in path can probably already be given a user encoding through the sniffing code (`OverriddenEncoding`). Chromium, however, has no setting of its own to override a page's declared encoding, so the browser engine needs its own way to do it.

My plan is for `BrowserEngine::SetInputEncoding` to decode the file here and hand the result to Chromium in UTF-8, as the content served at the file's own URL. Rewriting the page into a separate temporary file or a data URL would look simpler. But relative links would then resolve elsewhere and `location` would report the wrong address, so serving the content at the file's URL is the way that keeps the page's context intact. When the encoding is empty, each page is left to its own declaration. A page that starts with a byte-order mark still loads as a plain file, because the mark decides, and so does a file that cannot be read. Frames also load as files, and the chosen encoding stands in only where a frame declares nothing.

The main edge case is size. The content travels escaped inside a URL, and Chromium's longest URL is 2 MiB. A page just over 1 MiB of GBK text already exceeds that once it is decoded to UTF-8 and escaped. Such a page has to raise an `Error` from its Navigate. The message must name the path followed by `". It is too large`, and the engine must stay usable so that the next page still reads.

Other parts need to change as well. The `convert` and `text` commands need `--input-encoding`, which rejects an unknown name like `klingon` and a missing value. It has to reach the browser engine, including for the `-` standard-input page. Labels such as `gb2312` and `cp936` should map to the same Encoding Standard encoding. The main window reads `InputEncoding=` from Config.ini and passes it to its workers. An unknown name there leaves each page to its own declaration, and the window never writes that line back.

The engine test should establish a baseline first: without an encoding, the GBK page reads as four replacement characters followed by "\n\ntrue". With GBK set, the same page must read "中文\n\ntrue". That result shows the stylesheet hid the ad and the script ran and found its pathname ending in `/page.html`. A BOM page that declares GBK but is UTF-8 must still read "中". The oversized page must throw an error that names it. After that error the BOM page must read again, and resetting the encoding to "" must bring back the replacement characters.

A second test should run both commands as processes. `convert` with `gb2312` on a folder should produce "中文\r\n". `text` with `--input-encoding=gbk` under a UTF-8 locale should give "中文\n" for both the file and standard input. Together these pin the option's path from the command line to the browser.